The soak drop scenario no longer matches the dispatch engine. It still reaches into the engine's public members and calls the old form-style handlers: start click, timer tick, and the link's own timer. Meanwhile the engine now takes an error presenter and its own options instead of the operator view. The drop run should build against the engine as it is now and measure the same thing as before: how fast a burst of out-of-order files drains, and how many full outbox scans it causes.

Today runDrop builds a DispatchEngine from the settings, a SoakView and the system clock. It then uses the engine's members directly. It sets the log directory on engine.log and starts the link with link.Start1Click(). It spins the event loop until link.timer() is active, for at most 10000 ms. Then it calls tick.Timer1Timer() once and reads engine.outbox.fullScans() as the baseline. None of that exists in the same form any more. The engine exposes its parts through accessors. The polling timer has moved into PollingTick, which starts on the link's replyHandled and stops on closed. The tick reads an EngineOptions value and no longer asks the view whether found files are logged.

So I move every use to the accessors: log(), link().start(), outbox(). The wait now checks tick().polling() instead of the link's timer, which is the same "first reply handled" moment under the new wiring. The single index pass becomes tick().runOnce(), still inside runGuarded so a thrown error lands in view.errors. Because the engine no longer takes its options from the view, I call engine.configure(view.options). I also call view.watch(engine) so the view still sees what the engine reports, the same way runPlain is being updated.

Calling runOnce() directly does not emit tickDone, unlike a timer-driven tick. The scan count should not depend on that. The view's log path string also changes to end in "engine.log()", which I want to check before relying on it. What the run must still pin down is the same: no errors shown, and the number of full scans after the drop, measured against the baseline taken after that first pass.